When a custom panel specification is loaded, an exception from the XML model or the map while the tree is read escapes initialization instead of being reported as a specification error. Also, when a listed configuration file cannot be activated, the reason goes only into the overall error text, and the file's own error node has nothing to show. Both failures should surface as readable error lines where the user looks for them.

In TOVCustomPanelSpec::Init, once the custom types, node visages and shared hints are read, ReadTree(root) runs if FLastError is still empty. Nothing guards it. A refusal thrown from the XML model or the map, such as an XPath that does not parse, probably unwinds out of Init. It skips the closing FLastError handling and breaks the normal error path. I wrap only the ReadTree call and catch std::exception. ExceptionText from OrvaneErrors.h turns it into text, and AppendLine adds that as one more line in FLastError, so the existing check that follows handles it like any other error. I keep the try narrow. The earlier readers already report their own problems, and a wider catch could hide where an error comes from. Elsewhere, TcpsNode::RefreshNode gets the same kind of guard during refresh.

In ReadConfigFileEntries, when ActivateKeyDocEx returns nullptr, I store GetKeyLastError() in entry.cfErrorMsg before appending it, so the file's error node can show the same reason. A test should pin down two things: a bad XPath inside the tree yields an extra line in FLastError and no exception from Init, and a failing config file key leaves its message on the entry.